When the converter holds a source file open, some reads still go back to the path by name. The demuxer reaches the held file through a /proc/self/fd name. The concat-list check and the entry listing, and the DSD ID3 tag reader and checker, open the path directly. If the name has been swapped, moved or redirected since it was held, those readers can see a different file from the one being converted. Every read of a held source should come from the held file, without depending on /proc.

Right now this file has its own private `Io` struct. It wraps a descriptor in an AVIOContext with a separate position, so a reader and the writer of one file never move each other. Writes use `pwrite` when the target is seekable, reads use `pread`, and end-relative seeks and size queries are computed from `fstat`. `Io::context` builds the context with a 64 KiB buffer, and `Io::free` tears it down. `ioOpen` uses it to give the muxer a read-back context on the same descriptor. `ioClose` recognises those contexts by checking `read_packet == Io::read`.

The demuxer's open callback needs the same capability for held sources, and today it does not have it. It asks `HeldForReading` for a "/proc/self/fd/N" name and passes "file:" plus that name to the library's own open. That relies on /proc and still opens by name. A reader built directly on a descriptor fixes this. The code for such a reader already exists here, so I am moving it into a shared platform unit instead of writing a second copy in the reading code. The shared version is `platform::descriptorIo(fd, seekable, writing, …)` with a `freeDescriptorIo` partner. Its fourth flag is probably about who owns the descriptor. I pass false in both places here, because `OutputTarget` closes `fd_` in its own destructor, and the read-back context shares `self.fd_`, which must survive the close of that context.

For `ioClose` I want the recognition to live in the shared unit. `freeDescriptorIo` should free only contexts it made and report whether it did. Then the close becomes: if `pb` is not our writer `pb_` and the helper took it, return 0; otherwise fall through to `defaultClose_` or `avio_close`. The old code checked `pb` for null first, so the helper must return false for nullptr and must leave foreign contexts untouched. The destructor passes `pb_` itself, and as before it first detaches it from `muxer_->pb`. I need to confirm the new free takes a reference and nulls `pb_`, the way `Io::free` did, so nothing holds a dangling pointer.

The reading side changes alongside. `openWatched` hands the whole decision to `platform::openHeldOrNamed`, which makes the local `libraryOpen` lookup unnecessary. The held-names code gains `openHeldForReading`. For a name it only borrowed, that function duplicates the held descriptor. For a name it owns, it reopens the file read-only with `O_NOFOLLOW` relative to the held folder and rejects anything that is not a regular file. `HeldForReading` gives way to `openForReading`, which returns a `FILE*`. For a held name, that `FILE*` is a cookie stream with its own position. `concatEntries`, `isConcatList` and the DSD ID3 readers switch from `ifstream` and `fopen` to it. A cookie stream has no `fileno`, so `fileLength` falls back to measuring with `ftello` and `fseeko` and then restores the position.

There are edge cases to watch. A non-seekable output should never get a read-back context, and that is still guarded by `self.seekable_`. Read contexts built on a shared descriptor must not disturb the writer's position, which is what the separate position guarantees. A path that is not held has to behave exactly as before, by name. Anything else that included this file's `Io` or compared against `Io::read` needs a look.

Tests should cover these points:
- A faststart-style second pass reading back the output still works.
- `ioClose` frees our read contexts and passes foreign ones, and a null `pb`, to the default close.
- Demuxing a held source reads the held file even after its name is replaced.
- A held concat list is detected and listed from the held file.
- ID3 reads of a held DSD file work, and `fileLength` on a cookie stream leaves the stream's position unchanged.